The high-volume report test is flaky on slow or loaded machines. Its producer injects reports at a fixed pace, so a busy host overfills a handle's queue and reports are dropped for reasons unrelated to the worker. The producer needs a way to see how full the meter's queues are, so it can pace itself and make any loss the worker's fault.

Today a MeterEntry tells a test how many measurements it has sent and how many reports were dropped because a handle's queue was full. It gives no view of how many reports are still waiting. So the stress test can only sleep a fixed time between bursts of 10 and hope the worker keeps up. When the machine is slow, queues fill and reports are dropped. That makes the test measure machine load, not the worker. I'll add a pure virtual to the Meter interface reporting the depth of the fullest queue among the meter's open handles. The fullest queue matters, not the sum, because drops happen per handle.

The implementation takes bus.m, walks bus.handles, skips handles owned by other meters and handles that bus.alive rejects, and returns the largest queue size as an int. With no open handle it returns 0. MeterEntry's header needs the override, and I need to include <algorithm> for std::max. In the test, the producer waits while pending is above 40 and then injects faster. The test should then get every report through with no drops.